When a terminal session ends while tabrin has unsaved changes, it writes a recovery file beside the table and prints a red line naming that file. If the table's folder is renamed while tabrin runs, that message probably still names the old path, which no longer exists, so the user cannot find their work. The recovery file should still be written into the folder, and the red line should name the file where it actually is now.

On SIGHUP with unsaved edits, tabrin keeps the changes in a recovery file next to the table and ends with a red line, "保存していない変更を <path> に残しました。", then exits with 128 + SIGHUP. The path in that line is probably built from the path the table was opened with, here a relative "before/…", and resolved against the working directory. Once "before" becomes "after", that name is stale. The write itself likely still succeeds if it goes through a handle or descriptor tied to the folder rather than the name, but the message points at nothing. That needs a look.

So the fix belongs where the recovery file's name is reported. I would derive the current location from the open directory itself, for example by asking the system where the directory handle now lives, instead of reusing the path string from the command line. Re-resolving the original string would fail or could point at some other folder created under the old name. It should also keep the existing message format, which other tests likely check.

The test has to pin both halves. It opens "before/<TABLE>", deletes Yamada, and at the main menu renames the folder and sends SIGHUP. Then it expects no problem from the pty run, exit status 128 + SIGHUP, exactly one file in "after" besides the table, and output ending in the red line with that file's full path under "after". It is Linux-only and skips without a pty.